On chart scans that also carry handwriting, stamps or other coloured marks, the traced record sometimes leaves the pen's line. It climbs onto the foreign mark and then comes back through a false siphon drop. The trace should follow only the pen's own colour and should not invent drops where another mark drew it away. Readings from these charts are wrong today.

Right now the ink model only knows the paper colour and the grid's tint and darkness, so a violet trace, a red stamp and grey handwriting all score as ink alike. FindPath then takes a siphon drop at any column where that is cheaper, with no way for the caller to rule a column out. A climb onto a stamp followed by a "drop" back onto the real line costs little. I'll add pen-colour fields to TInkModel: whether the pen is coloured, its hue with the grid tint removed, its typical chroma, and whether the scan has colour at all. With these the scorer can discount marks that don't match the pen.

Colour alone won't catch grey writing on a grey-pen chart. So FindPath also gets an optional per-column noDrop vector. It defaults to null, which leaves every existing caller unchanged. Trace can then retrace with drops banned around each doubtful drop. It keeps the retrace only if that leaves fewer doubtful drops.

Tests should cover two things. A doubtful drop should disappear on a chart with a stamp. And a null noDrop should reproduce the old path exactly.